The engine writes its diagnostic messages straight to stderr, scattered across many source files. An embedding application cannot capture, redirect or silence them. All engine diagnostics should go through one logging path, so a host can control where they end up.

Right now CConnectedComponent::Create reports how many components it found, then prints each component's image indices, all with std::cerr. Other parts of the engine do the same, using std::cerr, fprintf(stderr, ...) or fputs. Because so many places write to the process's stderr directly, a host that embeds the engine has no way to route these messages anywhere else. I am routing every one of these writes through the shared logging header. Stream-style call sites get a stream object, and printf-style sites get a formatted call, so each site keeps its current formatting and the text stays the same. I prefer this to redirecting std::cerr globally, which would also catch output that isn't the engine's.

Here each fragment becomes its own EngineLogStream() temporary. I should check that separate temporaries do not flush or prefix each piece, because that would break up the line of image indices. The includes that are no longer used can probably go later. A test should install a capturing sink and check that it receives the "Found N connected components" line and the index lines in order.